Once a drive is scanned, its view never reflects later changes on disk, and the only way to see current sizes is to rescan. I want a View menu option, "Follow Changes", that keeps scanned drives watched for changes on disk. It should be checkable, on by default, and remembered between sessions like the treemap setting, so a user who turns it off does not have to turn it off again on every launch.

This file's LoadSettings and SaveSettings already handle on/off preferences as stored text. For example, treemapShown is read by comparing SETTINGS_VALUE_TREEMAP against u"On" and u"Off", and it is written back with RegWriteText under SETTINGS_KEY_PATH. Follow Changes should use the same pattern: the value is "Follow Changes", holding "On" or "Off". I want the option on unless the stored text is exactly "Off", so a missing or unfamiliar value still means on. That is simpler than the treemap rule, which also depends on the platform kind. I don't see a reason for palm-size devices to default differently, though that may need a second look. SaveSettings then writes the current followChanges back next to the treemap value.

After loading, the menu check mark has to match the loaded value, so I call CheckCommand(CMD_FOLLOW_CHANGES, followChanges). CheckCommand must first learn to accept this id, because right now it ignores everything except full screen, pie chart and treemap. It also does nothing if no action is registered yet. For that reason CreateCommandActions also sets the checked state from followChanges, so the order of startup steps does not matter. followChanges itself probably lives in change_follow.h, which is why this file includes it along with command_actions.h. A test should confirm three things: no stored value means on, "Off" means off, and saving after toggling writes the new state.